The qr and pdf417 benchmarks each build their own "one", "empty" and "noise" fuzz-size scenes, with the 256 side hard-coded. Each family repeats the same setup. The pdf417 recording pass also uses index-based arrays to pick these scenes. The scenes should be defined once, at the fuzz targets' largest image side, so every family benchmarks the same images and they stay matched to the fuzz inputs.

Right now the qr and pdf417 benchmark files each keep their own kinds table. It pairs "one" and "empty" with Ground::Textured and "noise" with Ground::Noise. The symbol spec is picked by string comparison on the name, and zb::realScene is called at a literal 256x256. Separately, the pdf417 recorded pass loops k from 0 to 2 over its grounds and specs arrays to rebuild the same three scenes. That is three copies of one idea, and the literal 256 can drift from the fuzzer's real maximum side. The cause is that no shared helper exists.

I'll add fuzzSizeScenes(symbol, moduleSize) to the bench support file. It returns named scenes built at zfuzz::kMaxSide, which means including the fuzz input header. The callers iterate over the result and take scene.image by reference. The lambdas still copy it.

The benchmark names keep the literal "/256x256" suffix. It probably stays correct only while kMaxSide is 256, and that needs a look. A test should check that the scene names and order are exactly one, empty, noise. It should also check that each image's size equals kMaxSide.